The test control's layout check on the front dialog reports cut controls, overlapping controls, a caption too wide for the dialog, and a dialog far taller than its contents. It does not notice a dialog that extends past its display, for example an expanded band dialog whose buttons fall below the screen. Tests should be able to catch that case too.

The handler in GTestControl::Handle for this request takes TopDialog() and writes one line per problem into a stream: "cut <id>", "overlap <id> <id>", "title", and "blank" when the client height is more than 12 pixels over the sizer's minimum. It returns "fits" when the stream is empty. Nothing compares the dialog's position with the screen, so a dialog that has grown past the bottom or right edge still reports "fits". I am adding an "offscreen" line and updating the comment that lists the possible answers. The check takes the display from wxDisplay::GetFromWindow and falls back to display 0 when that returns wxNOT_FOUND. It then tests whether the dialog's screen rect lies fully inside that display's GetClientArea. I use the work area instead of the full geometry because a taskbar can hide the buttons too. This matches the band dialog's new KeepOnDisplay logic.

The check needs the include for wxDisplay. A test should expand the band dialog near the bottom of the screen and expect "fits", which confirms that the dialog moved back onto the screen. A dialog placed so that it extends past the work area should report "offscreen".